The main overview panel (the counts of ordinary agreements, of agreements whose participant is someone's second contact, of agreements on other schemes, and of journal entries and journal forms) is slow to refresh on larger databases. Its query reads the current agreements of live participants three separate times and counts the journal in a way the planner handles poorly. The panel should show exactly the same five numbers as today, including zero when nothing matches, while touching the agreement data only once, so that the overview stays responsive as the data grows.

Today `Hovedoversikt::sql()` builds one SELECT of five scalar subqueries. A helper, `gjeldende`, produces "count the current agreements of live participants", optionally joined to `d_Ordning`. It is used three times, with placeholders `:fra1`/`:til1` through `:fra3`/`:til3` so the subqueries stay apart. `oppdater` fills all six with today's date. The first count inner-joins the scheme and keeps `Kode = 'ORD'`. The second has no scheme join and adds an EXISTS on a non-deleted agreement whose `Kontakt2Id` is the participant. The third inner-joins the scheme and keeps `COALESCE(o.Kode, '') <> 'ORD'`. Two more subqueries count non-deleted rows in `d_Logg` and the ones with `ErSkjema = TRUE`.

The cost is that the same filtered set of agreements, deleted checks plus `AktivAvtale::periodeSql`, is evaluated three times. The three counts differ only in a per-row condition, so I can make one pass over `d_Avtale` joined to `d_Deltaker` and sum a CASE for each. That drops the helper and the numbered placeholders. `oppdater` then binds just `:fra` and `:til`. I prefer this to a CTE shared by three counts, as `Brukeroversikt` now does, because here the result is a single row of aggregates and conditional sums say that directly.

The main thing to get right is keeping each count's meaning. The scheme has to become a LEFT JOIN, since the second count never required a scheme. Then the first count stays correct because `o.Kode = 'ORD'` is not true when no scheme row matched. The third count needs an explicit `o.Id IS NOT NULL`. Without it, `COALESCE(o.Kode, '')` would turn a missing scheme into `''` and count it as "other scheme", which the old inner join never did. A scheme row that exists but has a NULL `Kode` should still land in the third count, as before. The LEFT JOIN only leaves counts unchanged if `d_Ordning.Id` is unique, which it probably is as a key. That is worth confirming.

For the second count I turn the correlated EXISTS into `a.DeltakerId IN (SELECT l.Kontakt2Id ...)`. A NULL `Kontakt2Id` in that list can make the IN evaluate to NULL rather than false. Inside the CASE that still falls to the ELSE, so such rows add nothing, matching EXISTS. SUM over zero rows yields NULL, unlike COUNT, so each sum is wrapped in `COALESCE(..., 0)`. The journal counts stay uncorrelated scalar subqueries in the select list. Because the outer query aggregates, it always returns exactly one row, even with no current agreements, so the `tom()` path only fires on an actual read failure. For the journal I write the deleted test as `COALESCE(g.Deleted, FALSE) = FALSE`. This is logically the same as the IS NULL/OR form and is meant to let the planner satisfy it with a single scan of the deleted-flag index, in line with similar rewrites elsewhere in this work.

Before finishing I still need to check two things. One is that `AktivAvtale::periodeSql` uses each placeholder name in a way the driver accepts once the names are no longer numbered. The other is that nothing else refers to the old `:fraN`/`:tilN` names or to `gjeldende`.

A test should pin the five values against a fixture that covers the edges. It should include an ordinary agreement, one on another scheme, and one on a scheme with NULL `Kode`. It should include one whose `OrdningId` points to a missing scheme, which must count in neither the first nor the third column. It should include agreements outside the period and ones with deleted agreement or deleted participant rows, plus a participant referenced as `Kontakt2Id` only by a deleted agreement. Journal rows with `Deleted` NULL, false and true should also be there. Finally, it should check that an empty agreement set gives zeros, not NULLs or an empty result.